Holding a scroll arrow in the file browser goes at a steady pace: nothing for the first 0.4 s, then 15 rows a second for as long as it is held. In a big folder, say 100,000 files, reaching the end takes nearly two hours of holding. A held arrow should keep that readable pace for a short hold, so it still stops where the eye is following, and then speed up so the end of any folder comes within a few seconds. Holding the arrow far longer, even an hour, must still stop cleanly at the top or bottom.

Right now scrollRepeatsDue returns 0 under kRepeatDelayUs, then 1 plus 15 repeats per second of hold. repeatHeldScroll loops from held_repeats up to that count and calls scrollHeldList once per repeat, and each call moves the list by a single row. Two things make a huge folder slow. The rate is linear, and the work is one call per row, so even a steep curve would mean a loop of millions of iterations in one frame.

I keep the first second of repeats exactly as it is, so a tap or short hold behaves the same and the existing test values (0, 1, 16 at 1.4 s) still hold. After that I let the speed double every quarter second. The row count is the integral of that speed, which is rate·T/ln2·(2^(t/T)−1), added to the 16 steady rows. That makes the total continuous and increasing. I compute it in double and clamp it to INT32_MAX, because an hour's hold would otherwise overflow the int32 return. For the loop, scrollHeldList, scrollUp and scrollDown take a row count. scrollUp clamps at 0. scrollDown clamps at cantidad, and it widens the sum to int64 so offset plus a huge count can't wrap. repeatHeldScroll then makes a single call with due minus held_repeats. pressScrollArrow passes 1, and held_repeats is set to the max of itself and due.

The tests should check that scrollRepeatsDue never decreases over holds up to an hour and reaches at least 100,000 by 6 s. In the browser, with a 100,000-entry list, holding down should pass row 100 by 3 s and land exactly on cantidad by 6 s. Holding up for an hour should return the list to 0 without overflow. The header comments describing the pacing need updating to match.